The sources are formatted by hand and it shows. Some lines run past the column limit, such as the long assertion in the tone reference test and the percentile printf line. Other places, like long assignments and calls, are wrapped in several different ways, and access specifiers sit at different indents. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. Reviews should then be about code, not whitespace.

In this file, three statements are wrapped in a way the formatter would not choose. PeriodOfFrames splits the rounding arithmetic mid-expression and aligns the continuation under the operand. OpenStream spreads the CoCreateInstance arguments over three lines aligned after the opening parenthesis. ServeStream wraps the FillEndpointBuffer assignment after the equals sign even though it fits on one line. The other files have the same kind of drift: access specifiers flush left, a few over-long lines, and parameter lists broken off long method names. I could hand-fix only the lines that are over-long, but that leaves the style a matter of taste. Running the formatter over every file makes the result mechanical and repeatable. So the rule I follow is to break after the assignment when that keeps the right-hand side whole, and to join lines that fit.

Nothing here may change behaviour. The main thing I check is that the expression in PeriodOfFrames keeps its exact operand order, including the division, the multiplication and the added 0.5 for rounding. Since this is floating point, a reordering could change the rounded result. The HRESULT flow in OpenStream and ServeStream, and the Stop call on event timeout, must also stay as they are. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences, which is what keeps the tree from drifting again.